The generated bench effect pictures overexpose on screen. The bench draws the plant a second time for its glow, so its light ends up added about two and a half times over, and the white glint in the plant's sphere map turns its leaves white. The fur picture is also too coarse. At the scale the fur shells lay it, each speck is wider than the coat stands out, so up close the coat shows blots rather than strands, and its brightest specks are fully white. I want pictures that keep their shades under the glow and give a fine, strand-like fur.

In drawThornSphereMap the glint is added at full strength to red, green and blue, so at its centre the sphere map is near white. Once the bench adds the plant again for its glow, that white becomes white leaves. The ring colour already keeps red small, so only the glint's share of red needs to come down. Scaling that share to 0.15 leaves green and blue as they are and makes the glint pale cyan instead of white. Dimming the whole glint would also have worked, but that would lose the bright spot the existing check samples.

drawFurSpecks fills a kSide picture with 2 × 2 blocks on even positions. About 40 in 256 of the blocks are lit, with a light of 170 to 255 and blue 20 below that, so some specks reach the clipped level. The shells repeat the picture every 120 world units, which makes a block close to a world unit across against the half unit the shells stand out. I want a picture of its own, larger side, one-pixel specks, and roughly a tenth of the pixels lit. The light should run from 0.7 to 0.95, with green and blue slightly below red. That keeps blue, which the shells use as alpha, high, and nothing reaches white where the shells stand over the light sky. The old comment says the 2 × 2 blocks were there to survive the JPEG, so I still need to check how single-pixel specks come through the encoding.

The side has to be a shared constant so the header and the test agree on it, and the header's descriptions need updating. The fur test should pin the side to 1024 and require most pixels dark. It should require enough bright specks with strong blue, and a brightest value below 250. The sphere-map test should cap red across the whole picture.